Without a display, the installer still brings up the whole window toolkit on an offscreen platform and builds the installer window just to run an unattended install. The install runs inside the window, and the exit status is read back from the window afterwards. A restoring run also goes through the full GUI application. This is slow for something run from cron, ssh or a service, and it ties the core runs to the window. The wanted outcome is that headless unattended, recording and restoring runs work with no window at all. Their messages and results should go to the error and standard output, and the exit status should still say whether the program was put in place. With a display, the window should still show an unattended run.

Right now main answers --help and --version, refuses a headless run that would need the window, and then forces QT_QPA_PLATFORM to offscreen. It settles XDG_RUNTIME_DIR and always constructs a QApplication. A restoring run is handled by the local restorerun, which validates RESTORE and GENERATION and calls restoregeneration. It reports through dlgmessage and prints to stdout by hand. Every other run builds TInstallfm, enters app.exec(), and returns form.exitstatus(). So an unattended install lives inside the form's show logic, and the exit status is derived from the form's lastOutcomes_. A recording run is also driven by the form, which is why FormClose carries a comment about a recording run closing before geometry is set.

The root problem is that the install flow is owned by the window, so the window has to exist even when nobody can see it. To fix that, the unattended flow needs to move out of the form and into a function in the core: rununattended(run, reporter). It settles the server folder the same way the form did: SERVER as written, otherwise the start ini's Folder key with a slash added. It refuses a missing or nonexistent folder with the same message and hint the window used. Then it installs, and the outcomes give the status. Restoring gets the same treatment as runrestore(run, reporter). Both report through a reporter interface, so the caller decides where messages go. The folder settling and the missing-folder text move out of the form's header into the new unit, and the form calls settledserverfolder and settledlocalfolder too, so the two paths can't drift apart.

main then splits on headless. Without a display it uses a QCoreApplication only, so no toolkit and no offscreen platform. It installs the download call, sets the warning call to the console line writer, and dispatches on RunKind. Recording calls recordfilesdir directly. Restoring and unattended runs go through a ConsoleReporter. Interactive should already have been refused earlier, so it falls through to kNoDisplayStatus. With a display, runwithdisplay keeps settleruntimefolder and QApplication and sets unattended for unattended and restoring runs. Recording and restoring still need no window; restoring uses a small DialogReporter subclass whose warn shows the family dialog, because messages should be visible when there is a screen. For unattended runs the form itself becomes the reporter: I show it, process events once so FormShow settles, run rununattended against it, and enter exec only if the window is still visible. The comment in runwithdisplay describes this: a window that stays after a missing server folder is the one the user closes. exitstatus goes away because the body now owns the status.

The folder-lock wait notice and setfolderlockwait stay set up before the split, so both paths tell a lock wait on stderr once. I also call setdatafolderbase there, since every run parameter is read once in main. settleruntimefolder now runs only on the display path, because the core application does not trigger the toolkit warning about the missing runtime directory.

Edge cases to watch: an empty server folder has to produce the hint naming the start ini path, and a named but missing folder must not. A failed restore validation must return the failed status before anything is looked for. In a display unattended run, if the window closes itself when the run finishes, app.exec() must not be entered.

Tests should cover the headless unattended exit status for success, a missing server folder and a failed install, with messages on stderr and the "Installed … into …" line on stdout. They should check that runrestore returns the failed status with the problem text on bad input, and that a headless recording run returns the done status without constructing a QApplication.